The export form TFormBoli, like the import form and the lookup and screen-reading windows, sits in the global namespace. So every call into the question-bank helpers has to be spelled with a questionbank:: prefix. The application's own windows should live in the questionbank namespace with the rest of its code. That way the helpers are named plainly, and form names do not clutter the global scope.

Today TFormBoli's methods are defined at global scope, with an anonymous namespace for file-local layout constants. Because of that, suiButton1Click calls questionbank::FormatQuestionLine, and suiButton2Click chains questionbank::ExportFilePath, ExportFileName, WriteFileReplacing and ExportFileBytes. I want to open namespace questionbank right after the includes, before the anonymous namespace, and close it at the end of the file. Then the qualified calls can drop their prefix. The platform:: calls such as platform::ShowMessage stay qualified, since that is a different namespace. Nesting the anonymous namespace inside keeps its constants file-local. The alternative, a using-directive, would leave the class itself in the global namespace, which is the real untidiness.

The class declaration in TFormBoli's header probably needs the same wrapping, as TFormDao's header gets. Otherwise the out-of-line definitions would define members of the global TFormBoli inside a namespace that does not enclose it, and fail to compile. Every place that names TFormBoli, probably the main window, then needs questionbank:: or has to be inside the namespace too. Moc handles namespaced Q_OBJECT classes, but any findChild lookups or string-based references deserve a look. Behaviour should not change, so the existing export tests should still pass. A build that compiles all the forms together is the real check.